Several lines in this benchmark client go past the project's column limit. They are the one-line `micros_since` helper, the error thrown when `notifications/initialized` gets a non-2xx answer, and the final `printf` summary in `run_tool`. Other files in the tree are being brought to the same formatting at the same time. The file should pass the formatter unchanged, so that later real edits show up as clean, reviewable changes. Behaviour must stay exactly the same.

This is a formatting-only pass. Three spots in the file break the current line-length style. The first is `micros_since`, whose body sits on the same line as its signature and returns a microsecond duration from `Clock::now() - t0`. The second is the throw after the `notifications/initialized` exchange in `Client`, which checks `res.result_int() / 100 != 2`. The third is the `std::printf` summary at the end of `run_tool`, which lays its format string and arguments out aligned to the opening parenthesis. My plan is to write them the way the formatter would. `micros_since` gets a braced multi-line body. The throw goes on its own indented line under the `if`. The `printf` call breaks right after its opening parenthesis, with continuation lines at a fixed indent. I am doing it this way, rather than shortening names or splitting the format string differently, so the result matches what the tool itself produces and stays stable on later runs.

No logic may move. The condition, the exception message text, the format specifiers, and the order of the arguments (`percentile` of first and result, `progress_seen`, `steps * requests`, `in_order`, `requests`, `failures`) all stay exactly as they are. The return value `failures == 0 ? 0 : 1` also stays. The other files in the same sweep get the same kind of rewrap, and in places the opposite joining of short lines onto one line. The checks that matter are that the build still compiles and that a formatter check run over this file reports no changes. No behavioural test is needed.